Importing a DXF drawing whose layer names are not plain ASCII gives garbled names. The layer choice dialog shows the drawing's raw bytes instead of text, "\U+XXXX" escapes appear literally, and the layer markers and layer tabs in the program carry the undecoded bytes. Layer names should be read in the drawing's own code page and shown as real text. They should be written into the program in the program's encoding. A new program should stay in the legacy code page only when every name fits it, and otherwise become UTF-8. Appending a drawing should bring its text into the current program's encoding.

Today TWindowImportUI::ChooseLayers passes the importer's DrawingLayers straight to m_pPrompts->ChooseLayers, and whatever comes back goes straight to the importer. The names are bytes in whatever code page the drawing was saved in, and the dialog treats them as text, so anything beyond ASCII shows up wrong. After the import, RunImporter copies content into m_LayerList unchanged. The '$Layer and '$EndLayer marker lines reach ImportDXF and AppendDXF with the same raw bytes. Neither path relates those bytes to the program's encoding, m_Codec.

The fix starts with knowing the drawing's encoding. I'll have the import UI accept a DrawingEncoding callback and keep a TTextCodec made from that name. If the name is one the converter does not know, TTextCodec already falls back to Latin-1, so decoding never fails outright. A single helper, Utf8, decodes a name with that codec and then resolves the DXF "\U+XXXX" escapes through DXFUnescapeUnicode. Every place that turns a drawing name into text goes through it. The dialog gets the decoded names, but the importer must still match layers by their original bytes. So I map each chosen entry back by its position in the shown list to the DrawingLayers entry at the same index. An entry that isn't in the list passes through as it is. Decoding in the UI, rather than inside the importer, keeps the importer working purely in the drawing's bytes.

After a successful import I rewrite the text after the first colon of each marker line. I also decode content.sLayerName, so the layer tabs and markers are all UTF-8. The two callers then put that UTF-8 into the program's encoding. ImportDXF starts a fresh program, so it tries to Recode into m_Codec and switches m_Codec to UTF-8 when some name doesn't fit. AppendDXF cannot change an existing program's encoding silently. It goes through BringIntoProgramEncoding and gives up the append when that returns false; I still need to check that this function's prompt or refusal behaves sensibly here.

There are edge cases. Two distinct byte names could decode to the same text, for example under a Latin-1 fallback combined with escapes. In that case std::find picks the first match and the second layer can't be chosen separately. That is rare, but worth keeping in mind. A marker line without a colon is left alone. Assigning m_Codec copies a TTextCodec, and its assignment operator now rebuilds the decoder and encoder from the name rather than moving them out of a temporary, so the copy ends up with working converters. Other text paths elsewhere, such as the check report and the table pane, are being moved to FromProgram and ToProgram alongside this.

A test should import a drawing with a declared non-UTF-8 code page and non-ASCII layer names, including one written as a "\U+" escape. It should assert that the prompts receive the decoded names, and that selecting them yields the original bytes at the importer. A new program whose names all fit the legacy code page should stay in it. A new program with a name outside it should end up UTF-8, with readable markers. An append into a legacy program should either convert or stop, and should never insert mixed bytes.